Several error messages that the FTP transport shows to users are fixed English strings, and translators cannot reach them. They cover a cancelled operation, a transfer that stalls for the configured number of seconds, a server that refuses TLS for file data (PROT P) after accepting it for the login, and a server that does not offer TLS when ftpes:// was requested. These texts should be translatable like the rest of the interface, so that users of a localised build see them in their own language.

Right now FtpTransport builds its user-facing HostError texts with QStringLiteral. That covers the cancelled case and the stalled case in ErrorFor, the missing-TLS refusal for ftpes://, and the text in DataProtectionRefusedError. These literals never go through a translation lookup, so lupdate cannot extract them. The same pattern runs through other parts of the connection layer (FtpConnection, SftpSession, HostConnectionFactory, the file-transfer code), and I'm converting those in the same pass so the messages stay consistent.

FtpTransport is probably not a QObject, and DataProtectionRefusedError is a free function, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FtpTransport" context and include QCoreApplication. Each file gets its own context name, which means the shared "The operation was cancelled." sentence gets one entry per context. That is acceptable, and it keeps each source file self-contained for translators. In the stalled message I keep the %1 placeholder inside the translatable string and apply .arg(settings_.stallTimeoutSeconds) after translation, so translators can move the number. Protocol tokens such as PROT P and ftpes:// stay inside the sentence, because they are part of the meaning. The codes and HostErrorKind values stay unchanged, and only the text source differs.

The translation files still need to be regenerated so they pick up the new FtpTransport context, which is probably a separate step. A test should check that with no translator installed, each error text still equals the original English. That covers cancelled, stalled (with the seconds substituted), PROT P refused, and TLS not offered. It should also confirm the error codes and kinds are unchanged.